The sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to, and others are wrapped. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real edits. The wanted outcome is that this file, and the files that change with it, follow one consistent formatting style, with no change at all in behaviour.

Today this parsing file puts IsBlank and IsTrue on one line each. The while condition in ParseFour that scans digits and a leading minus sign is wrapped awkwardly, with the second operand aligned under the first. The fade branch in Apply puts the ParseInt call and the std::clamp to 0..255 on one long line. The keyboard device file has the same one-line pattern, in IsReactiveMode, Flag, the destructor, GetClass, InitLayout and SaveProfile, along with several overlong ternary lines. None of this is a bug. It is just inconsistent with the rest of the code.

I want a formatter pass, not hand edits, so every function body sits on its own lines and long expressions break at a fixed width. Fixing only the lines that bother me would leave the next touch of these files reintroducing churn. Running the project's formatter makes the result repeatable. If the formatter config does not already forbid single-line functions and set the column limit, it probably needs updating alongside. That part still needs a look.

The main risk is a semantic slip while reflowing. The ParseFour condition must keep its grouping exactly: a digit, or a minus only at pos == start. The unbraced fade branch must still guard only the assignment. No behaviour should change, so the existing parsing tests for ParseFour, the fade clamp and the hole/IsTrue handling should pass untouched. A check that formatting is clean, for example the formatter run in dry mode, would keep this from drifting again.